The archive viewer's BUFR reader is only exercised on its own cases, never on the report that ZufProcessor writes with --batch BASE BUFR. If the processor's output drifts, for example in template, station data, time or levels, the viewer could stop opening it and nothing would catch it. Add a check that the viewer reads a real processor report correctly.

The reader tests in this file work on hand-made inputs, and the processor's batch tests check its bytes only from the processor's side. No test joins the two. I want a fixture, zuf_309057.bufr under archive-viewer/core/tests/fixtures, that is the processor's actual report for a short simulated sounding. I load it through readBytes on AERO_SOURCE_DIR and pass it to readBufrSoundings. Writing the report at test time would tie the viewer's tests to the processor binary. A checked-in file makes a fixed contract, and the batch tests already pin its bytes as stable from run to run.

The test should require an empty error and exactly one sounding with descriptor 309057, since the BUFR052 output is a separate template. It should check the displayed name "27612 03.07.2026 11:30", latitude 55 and longitude 37 to 1e-9, and station height 150. It should also require 45 levels and check level 1 at 995.9 hPa and height 150, because that level proves that pressure and height decode with the right scale.